When X is clustered in place, tavrine_fit reads it as a float32 subtraction of a float shift followed by a power-of-two scale. A centred copy made by tavrine_centre_f32 takes the difference in double and rounds to float only once. The two paths can therefore disagree in the last bit. In-place fits should see exactly the values the centred copy would hold, so both paths give the same clusters.

Today run_state keeps x_mean as a float buffer and x_scale as a float. seen1 computes (x - mean) * scale in float32, and seen8 does the same with _mm256_sub_ps and _mm256_mul_ps. The subtraction is rounded in float before scaling, and the mean itself is a float. A centred copy is built from a double mean and rounded once, so its values can differ from what the loop reads in place. Results then depend on whether X was prepared.

I am making the mean and scale doubles throughout: the tavrine_fit signature, set_centring, and run_state. seen1 computes float((double(x) - mean) * scale). seen8 widens each 128-bit half to four doubles, subtracts and scales, then narrows and recombines. Keeping float and only tweaking the order of operations would not reproduce the once-rounded double result. Because x_mean is now a std::vector, set_centring no longer allocates through take. The argument check becomes scale > 0.0 and below HUGE_VAL, and the block path passes 1.0. The header doc has to say "mean" in double units.

A test should fit in place with a mean and scale, then fit the tavrine_centre_f32 copy, and expect identical labels, centers and inertia. It should use a mean that is not representable as a float, so that the old float path would disagree. It should also cover a d that is not a multiple of 8, to exercise the padded tail, which is zero past d.